On the credentials screen, when the terminal window is too short for the whole body, the layout cannot tell which lines matter. The screen reports that its input reaches to the end of the body, so the trimming treats everything as equally important. The company, user and password fields, and any error about them, can then scroll out of sight or be cut. In a short window the fields and the error message should stay visible, and the title, explanations and back hint should give way first.

Today `credsReach` ignores the width and compact arguments and returns `bodyLines`. Its comment says the form does not say where its inputs end, so the whole body counts. `viewCreds` builds one flat string: the title, the wrapped "why" text, the warning, a blank line, one line per field, an optional blank line with the error line, an extra blank line when not compact, and the muted back hint. Since the reach covers every line, the layout has no way to keep the fields on screen and trim the text around them.

The screen table is moving from a per-screen reach count to a per-screen `BodyParts` split into head, lead, focus and trail. I'll make `credsParts` produce the same content sorted into those parts. The title goes in head. The why and warning texts and the blank line after them go in lead. The three field lines go in focus, plus a blank line and the error line when `credError` is set, because the user has to read the error next to the fields. The non-compact spacer and the back hint go in trail. `viewCreds` then becomes `credsParts(...).Join()`. That keeps one source for the content, so the plain view and the trimmed view cannot drift apart. I could have kept a reach number and computed where the fields end, but that means counting wrapped lines twice and breaks whenever the text changes.

Edge cases: the password line with and without the focused "_" cursor, an error present or absent, and compact mode dropping the spacer. A test should check that `Join()` gives the same output `viewCreds` gave before in each of these combinations. It should also check that focus holds exactly the field lines, plus the error lines when set. `credsReach` needs to be removed from the model's declarations.